The emulated USB bus used by the driver tests can only present an instrument whose endpoint 1 is bulk. Some instruments expose interrupt endpoints instead, and nothing today checks that the driver talks to those correctly, using the endpoints' own transfer type for every transfer, including the drain at close. There is also no way to emulate interface 0 being held by another program, so the path where claiming fails goes untested. Tests should be able to plug either kind of instrument, see which transfer types the driver submitted, and make the claim fail as busy.

Right now `DescriptorsHex(product)` writes a fixed descriptor set: a device descriptor, one configuration, interface 0, and two endpoints on address 1, both with attribute 2 (bulk), 64-byte packets and an interval byte of 0. `Plug` always uses this. In `OnIoctl`, claiming or releasing interface 0 always succeeds and sets `claimed`. Any other interface number gets EINVAL. `Submit` passes OUT data to `TakeRequest` but never records what kind of URB the driver sent. So the driver could submit bulk URBs to an interrupt endpoint, or fail badly when the claim is refused, and no test would notice.

I'll give `Plug` a second argument: an `Endpoints` enum on `EmulatedBus` with `Bulk` and `Interrupt`, defaulting to `Bulk` so existing callers keep working. I prefer an enum to a bool or a raw attribute byte because call sites stay readable and only the two valid choices can be passed. `Plug` maps it to the descriptor's transfer-type code, 2 for bulk and 3 for interrupt, and hands that to `DescriptorsHex`. The interval byte has to change too. An interrupt endpoint needs a nonzero polling interval, and for a full-speed bulk endpoint the value is ignored. Setting it to 1 for both keeps the two variants identical apart from the type.

While editing the table I'll also fix its layout. The formatter has put one byte per line, which hides where each descriptor starts. I'll lay it out one descriptor per row with a trailing comment and wrap it in clang-format off/on so that grouping stays. The product id bytes go into named locals first so the device row fits on one line.

For transfer types, `Submit` will append `urb->type` to a `transferTypes` vector on the instrument for every URB it takes, IN and OUT alike. That way the drain reads at close are counted as well. The tests expect those to use the same type as everything else. `TransferTypes` returns a copy under `busLock`, like `Requests` does. The recorded values are the usbdevfs URB type constants, which are a different numbering from the descriptor attribute codes. The tests should therefore compare against `USBDEVFS_URB_TYPE_BULK` and `USBDEVFS_URB_TYPE_INTERRUPT` from the kernel header, not against 2 and 3.

For the busy case I'll add a `busy` flag and a `SetBusy` setter that takes the lock. In the claim/release branch, once the interface number has been checked, a busy instrument answers EBUSY and leaves `claimed` alone. Release is exempt so that a driver cleaning up after a failed claim never gets an error. I could fold this into `k740sim::Faults`, but those describe the instrument's protocol behaviour. A claim held by another program is a bus-level condition, so it probably belongs beside `claimed` and `unplugDuringReply`.

The ping test becomes a loop over both endpoint types, with a scoped trace naming each case. Each case checks that the pipes are distinct and open, the interface was claimed, the single presence request is exact, the echoed reply carries the ping command and a matching CRC, and every recorded transfer type matches the case. It also checks that nothing is left open, and unplugs between cases. A separate test marks the interface busy and expects `Connect` to fail with "Device not reply" and the "Device is not responding!" status text. No request should reach the instrument, and no node may stay open.